The history writer gives up too easily. When the database or its file of recent rows is locked as logging starts, every later group of samples is refused for the rest of the run. That should happen only when another program owns the database. When a reader holds the recent file, each new group writes the whole backlog and rolls it back again. When the recent file turns out to be damaged, the group is lost. Logging should wait through a locked start, write the backlog once the file is free, and go on with a fresh recent file after damage.

Today `OpenConnection` fails once and stays failed. `m_statements` stays null, and `CommitGroup` refuses every row with `m_openError` from then on, even when the cause was only a lock held for a moment at start. The commit path has a related cost. On a busy error it keeps the rows through `KeepWaiting`, but the next group runs the full transaction again, writes every waiting row and the new ones, and is rolled back again for as long as the reader holds its transaction. Any other failure, including a damaged recent file, goes to `ReopenAfter` and the rows are refused.

For the open, I want a retry with backoff: `m_openPause` doubles, clamped between `kFirstOpenPause` and `kMaxOpenPause`, and `m_nextOpenTry` gates the attempt inside `CommitGroup`. A database that another program owns is a different case, and retrying will not fix it. So `TakeHistoryDbOwnership` must report it through a new out-parameter, and `m_retryOpen` becomes `!heldByOther`. While a retry is pending, rows go to `KeepWaiting`. The open error is reported in `result.held` only when it is not a busy error, so a plain lock at start does not raise a notice. A successful open resets the retry state and `m_commitBlocked`, and `Close` resets the retry state.

For the busy backlog, I could leave a short busy timeout on the main connection. But the real waste is writing thousands of rows only to roll them back. So after a busy failure I set `m_commitBlocked`, and later groups first ask `RecentFileIsFree`. That uses a separate `m_probe` connection on `RecentRowsPath()`, which takes and commits an exclusive transaction without writing anything. Only a busy error means "not free". Any other probe error returns true, so the real write meets that error and reports it properly. `CloseConnection` has to close the probe too, or it would keep a handle on a file that a reset or an import replaces. This needs the transaction class to take a lock kind instead of a bool, with `TransactionLock::Deferred` for groups and `Exclusive` for the probe. I also move the row loop into `WriteRows` so that it can run twice.

Damage gets handled at once. When the engine reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` and `RecentFileIsDamaged()` agrees, `ReplacedDamagedFile` reopens the connection. The attach path in the recent-rows code sets the file aside and folds what can be read of it. The group is then written into the new file, and it is refused only if that second attempt fails or the reopen left no statements. `FoldLocked` uses the same route and counts a replaced file as a successful fold, because the salvage already moved its rows.

A few side items come with this. After a successful fold and after `ClearTable`, I call `CompactRecentFile` so the recent file does not keep growing. `WithRowsFolded` appears to have no remaining use and goes, though its callers still need a check. `FoldPause()` becomes public so tests can see the backoff. The header comments on `Open` and `CommitGroup` need to describe the new waiting.

Tests should pin down these cases:
- Rows wait, rather than being refused, while a reader holds the recent file through an open transaction (a `HoldForReading` helper does this).
- A blocked backlog is written whole once the reader commits.
- A locked start recovers on a later group, while a database owned by another program is still refused.
- A file corrupted mid-run is set aside, and the current group lands in the new file.
- `FoldPause` is zero after a fold that succeeds.

The read-only case in the damaged-file suite no longer fits, because a read-only attach now raises the engine's `SQLITE_READONLY` rather than counting as damage. Where it belongs still needs a look.